In the viewer dialog, two controls misbehave. The white-balance button should act as a toggle: one press requests a white balance, and a second press withdraws that pending request. The Live/Freeze button, when no camera is attached, should switch to frozen at once with the display thread stopped, and a second press should resume live display with the thread running.

The dialog keeps the white-balance request in Settings().m_WB_Flg, which starts at 0. Pressing IDC_WB should set it to 1, and pressing again should return it to 0. I suspect the handler only ever sets the flag, so a mistaken press cannot be undone. The fix is to make the handler flip the flag, not to add a separate cancel control. Freezing probably waits for the camera acquisition loop to confirm, so with no device nothing acknowledges the request and the dialog never settles. When no camera is open, the freeze path should stop the display thread and mark the dialog frozen directly, and unfreezing should restart the thread.

To test this I need IsFrozen() and IsDisplayThreadRunning() accessors, unless they already exist, and Settings() has to expose m_WB_Flg. The tests should construct the dialog without a camera, call OnInitDialog, and then click the buttons. For freeze, I also show the dialog first, since the display thread probably only starts once the dialog is shown. The tests then check the state right after each click, with no waiting, so that a delayed transition makes them fail.